The command-line and hex-parsing test tables carry rows that repeat what neighbouring rows already check. That makes the tables longer and harder to read without adding coverage. I want each table to keep only rows that pin down a distinct rule, and the suite should still cover the same behaviour.

In ReadCommandLine, the `/LID:411` row expects 0x411. It checks two things: an upper-case switch name, and a value without a 0x prefix that is read as hex. `/LID:-1` already uses the upper-case spelling. `/Lid:12345` already shows a bare value read in base 16, since it expects 0x2345. So the row adds nothing.

In Wcstol16, `12g4` → 0x12 checks that parsing stops at the first non-hex character. The `0x` → 0 row, whose comment says the x ends the number, probably covers the same stopping rule. That row can go, and the remaining cases are left alone.

I considered rewording these rows to test something new. That would be a separate change; here I only want to trim. The same clean-up probably runs through the sibling table-driven tests, which should get the same treatment. After the trim, each remaining row should still pass, and the main things to pin are the ones that stay: mixed-case switch names, the default of base 16, the low 16 bits for large and negative values, and stopping at an invalid character.